The private cache code declares its own cache-verification and not-cached errors, apart from the Build toolchain domain. Callers then end up matching against two sources for one failure. The cache checks should report the Build toolchain's shared verification error, so each condition has a single error value.

Right now this file defines errBuildToolchainCacheInvalid and errBuildToolchainNotCached as function-local statics, and the matching header declares them. The local invalid() helper prefixes its message with the text of errBuildToolchainCacheInvalid and wraps that same value. The Build toolchain domain probably already exposes ErrBuildToolchainCacheVerification for the same condition. If so, there are two values, and errs::is checks against one will miss errors wrapped with the other. The fix is to include domains/release/buildtoolchain.h and have invalid() wrap ErrBuildToolchainCacheVerification. I would also drop both local definitions and their header declarations, rather than keep the old names as aliases. The not-cached error most likely has a counterpart in the toolchain domain too, but I still need to check its remaining callers. The message text becomes whatever the domain error carries, which I should confirm before I drop the old one.

The header comment on requireExactCacheEntry needs to name the new error. A missing path still gives the bare not-exist error. The private-cache tests should classify outcomes with ErrBuildToolchainCacheVerification, so the "[invalid]" cases confirm the wrapping still happens. While I'm in those tests, SwappingFiles can derive from filesystem::PrivateFiles and override only OpenDirectory. That means removing final from the adapter class.